When the panel is shown scaled, for example at twice its design, renaming the key help writes the new text and fitted font straight into the scaled widgets. Returning to design scale then restores stale or wrong geometry and fonts. Changes to the design must survive any later scale.

DesignLayout::Show either brings back the design when called with scale 1, a null origin and device scale 1, or scales the parts from the design it keeps in design_. Anything that edits a label while scaled_ is true, such as ShowKeyNames fitting a font to the label's place, measures against the scaled geometry. That edit is also probably lost or clobbered when BringBackDesign restores the kept design. The fix is to make such edits at the design's scale. I will do this by first bringing back the design, then running the change, then re-showing at the last scale.

Show therefore has to remember its arguments: origin, scale, device_scale and device_pixel_ratio. I will add those as members, the scales defaulting to 1 and the origin to a null point. When not scaled, the change runs directly. This avoids a needless round trip. I considered having callers unscale and rescale themselves, but the layout already owns that state. I still need to check that re-running Show re-captures the design rather than reusing a stale copy.

The test should pin several things down. Inside the change, the label must sit at its design geometry. Afterwards it must be at twice that place, with twice the fitted pixel size. A return to scale 1 must give back exactly the changed font and the new text.